When the isotopic library writes a diagnostic to the wide error stream, our own "Error: ..." lines on stderr stop appearing, so users see failures with no explanation. Also, interrupting the CLI (e.g. Ctrl-C) should end the program with an exit code that reflects the signal, and buffered standard output should not be lost.

Today main sets the LC_TIME locale, builds the CLI::App, and returns 1 or 0 directly. The C++ streams stay synchronized with C stdio, so narrow writes to std::cerr go through the C library's stderr FILE. Once the isotopic library has written wide output there, the stream's orientation is wide, and the C library drops every later narrow write. Our error messages then vanish. Calling std::ios_base::sync_with_stdio(false) makes the streams write to the descriptors themselves. That fixes it without re-encoding every message as wide, and without changing the library. It has to happen before anything is written.

Signal handling moves into a shared cli/uCliSignals unit, so the run command no longer includes <csignal> itself. I install the handlers early, then wrap the body in an anonymous-namespace Main. The real main then flushes std::cout explicitly, because unsynced streams may hold buffered output. It lets Cli::ExitCodeAfterSignal turn the code into one that reports an interruption. A test should check that an "Error:" line still reaches stderr after the library has emitted wide output, and what exit code an interrupted run gives.